Parts of the source tree don't match the project's formatting rules. In this file, the column alignment of the category-name and can-do text tables has drifted. The parameter-row output statement in the text info printer is also wrapped differently from what the formatter now produces. Other files have the same problem. Running the formatter over the tree should leave every file unchanged, so that formatting churn stops appearing alongside real edits and reviews stay readable. The program's behaviour must not change.

The code behaves correctly today, but it is laid out by hand in places where the formatter disagrees. The kCategoryNames array and the strings in pluginCanDoTexts are arranged in columns that no longer line up. The stream statement in printPluginInfoText that writes each ParameterInfo row is split across three lines, and the current line limit lets it fit in two. Across the project the other mismatches look similar: short function bodies kept on one line, long concatenations and throw expressions wrapped at different points, and a test instantiation indented in another style. The fix is to apply the formatter's output as it stands, not to hand-adjust a few spots. Any hand edit would drift again the next time someone runs the tool.

Every edit must be whitespace only. The same string literals have to stay in the same order, so category indices still map to the same names and the can-do list still has the same entries. The parameter row must still pad index, name, label, display and value to the same widths and end with yes or no. No test needs to change its expectations. The existing tests, including the can-do table case and the string-limit checks, should pass unchanged. A check that the formatter produces no changes would hold the tree in this state.